The JPEG layer still carries file-based paths that the rest of the code no longer seems to need. The codec can read and write straight to a path set in `JPGFile` through the `IJL_JFILE_*` modes. `CJpgFile` can also rewrite or read only the density header of a file on disk, through `WriteDensity`, `ReadDensity` and `CJFIF::NotJfif`. I want these file-path features gone, so JPEG work goes through memory and the normal image save and load. The tests should cover only what stays supported.

Today the codec tests include a case that exercises the file modes. It builds a temp path from the process id and writes a 20×10 ramp with `IJL_JFILE_WRITEWHOLEIMAGE`. It reads the size back with `IJL_JFILE_READPARAMS`, then the pixels with `IJL_JFILE_READWHOLEIMAGE`. Last, it checks that a nonexistent path gives `IJL_FILE_ERROR` for both read and write. The JPG file test has a similar on-disk layer. It writes through `CJpgFile::WriteJpeg`, rewrites the density in place with `WriteDensity` and checks that only the header bytes changed. It reads the density back with `ReadDensity`, and expects `CJFIF::NotJfif` from both calls on a 40-byte junk file, with the resolution falling back to 3600.

Once these features go, the tests that reach them have to go too. The codec test for the file modes is dropped whole. That leaves the `<filesystem>` and `<unistd.h>` includes unused, so they go as well. I could keep the file paths and keep testing them. But carrying an unused path to disk beside the memory path means twice the error handling to maintain, for no caller I know of. Whether any other code still reaches these modes or the density calls needs a look across the project before the library side shrinks.

In the JPG test I keep what matters about density. The header is written in dots per inch when that reads back exactly: at 100000 per metre, bytes 13 to 15 hold units 1 and 2540. That check now writes through `CFileImageBuffer16::SaveFile` instead of `CJpgFile`. The `CJFIF` using-declaration is dropped, and the "only the header changes" message falls away with the rewrite it described. The rest of that test should keep pinning the load-time fallbacks: a file without APP0, and one with other units. The quality and misuse codec tests stay as they are.